Some of our C++ sources don't match the project's formatter style, so running the formatter on them produces stray whitespace churn that buries real edits in review. I want the helper-process code, and the other files that have drifted, brought in line with the configured style, with no change in behaviour. That way later changes to these files show only their real content.

In the helper-process file the code works, but a few spots diverge from what the formatter emits. The continuation of the `spawned` condition after `wakeFd >= 0` is indented with a different offset. The thread lambda in the `HelperProcess` constructor is written inline, where the style puts its body on a separate line. The comment after `kill (pid, SIGKILL)` in `send` has three spaces before it rather than one. The `waitpid` retry loop in `reap` uses an empty `{}` on the same line. The Xvfb session file has the same empty loop, and its anonymous namespace contents are indented, which the style does not do. So the task is simply to apply the formatter's output and take exactly what it emits.

I won't hand-tune anything beyond that, even where the result looks odd, such as the lambda splitting across two lines. Fighting the tool would only bring the churn back on the next run. Nothing semantic changes. The `spawned` short-circuit, the `EINTR` retry on `waitpid`, and the `SIGKILL` path in `send` all stay identical. Other files may need the same pass, so it's probably worth running the formatter across the whole tree. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences afterwards.